When a plan is saved from the overlay, the title the player types does not sit properly in its input field: the text appears to hang low, toward the OK button beneath the field, when it should stand inside the field's box (x 80 to 560, y 194 to 214). The saved plan already gets the right title, so only the picture is wrong. It matters because the player cannot see clearly what he is typing. Today nothing checks where the title is drawn, so the fix needs a screen check that keeps it in place.

The screens test OnlyTheTopScreenTakesClicksAndThePlanTakesATypedTitle already types "Bank job" in one go, presses Esc and Return, and reads plan000.pln to confirm the title, with Esc taking nothing away. It says nothing about how the field looks. The text file can be right while the picture is wrong, so the rendering fix needs its own check. The likely cause is the vertical offset the field uses for its text, but I still need to look at the drawing code to confirm that.

I will check the screenshot, not the drawing code, because the player sees the screenshot. The test reads a title.bmp and counts near-white pixels, meaning all three channels above 180. The first band is x 85 to 250, y 195 to 214, inside the field, and it must hold more than 150 such pixels. The second band is the same width at y 216 to 228, just below the field where the OK button starts, and it must hold fewer than 10. I stop the bands at x 250 because the text cursor stands to the right of the title and is taller than the field. It would otherwise put white pixels in the lower band and fail the test even when the title sits correctly. The white threshold should keep the field background and the button face from counting, though I will confirm that against a real capture. The band edges leave a pixel's margin around the field edge at 214 to 216.

The scripted run must produce title.bmp while the title is still on screen, after typing and before Return closes the overlay. I need to check that the snapshot step exists and is at the right moment. I will also add title.bmp to the kept screenshots so that a failure leaves the image to look at. The test's header comment gets one sentence saying the title shows inside its field.